When a level is dealt while a piece is still selected, the selection's frame is reset with a hard-coded colour (0xFF0000), not the normal frame colour that a click uses. Both ways of dropping a selection should leave the piece looking and behaving the same.

In Game::Click, dropping a selection stops m_parts.borderTimer, sets the piece's border style to 1 and sets its border colour to NormalFrame. DealLevel repeats the same three steps when SelectedPiece is non-zero, but uses the literal 0xFF0000 for the colour. Whether or not that matches NormalFrame today, two copies of this code can drift apart. I will move the three steps into one private Game helper, declared in the header and commented as ending only the mark and the pulse, and call it from both places.

The helper must not clear SelectedPiece. Click still compares index with SelectedPiece right after unmarking, and DealLevel zeroes it itself. Clearing it early would break the toggle that deselects a piece clicked twice.

A test should cover two cases. After a deal with a piece selected, that piece should have border style 1, colour NormalFrame and a stopped timer. Clicking the same piece twice should leave nothing selected.